The dialog test file, like several other sources in the tree, does not match the project's automatic formatter. Running the formatter today rewrites it: the control-id enum, the dialog template initializer, the long tuple lines in the combo/list test, and the uneven padding in the picture test's byte table all come out differently. This makes real changes hard to review, because unrelated reflow is mixed in, and it blocks any formatting check. The wanted outcome is that the file, and the others touched with it, are exactly what the formatter produces, with no change in behaviour.

The test file is mostly formatter-clean already. Only a handful of hand-written spots disagree. The anonymous enum of control ids (kOk through kDisabled) is packed onto two lines with a manual continuation. The kTemplate aggregate initializer for DialogTemplate runs two lines short of what the formatter wants. In ComboAndListBoxesKeepItemsDataAndSelection, each std::tuple line of CB_ and LB_ message constants is longer than the column limit. In PicturesAreKeptTopDownAndBadSourcesDrawNothing, the rows of the 24-byte bits array are not padded to the same width.

The cause is plain. These lines were written by hand and never went through the formatter, and other files in the change show the same kind of drift: include order, long SUCCEEDED expressions, a function body written over several lines. The fix is to accept whatever the formatter emits, not to hand-tune the layout. Hand-tuning would drift again on the next run.

Some of the formatter's output looks odd, and I will still take it. The enum goes to one enumerator per line. kTemplate gets a two-column layout that pairs "caption" with 307, 263 with "IPAPGothic", and so on. That is the formatter aligning a braced list, and it carries no meaning. The same construct in the GTK dialog test comes out one value per line, because its caption string is wider. I could add a trailing comma or a clang-format off region to force a nicer shape, but that would change the source for taste, so I avoid it. Each tuple wraps with CB_GETCOUNT or LB_GETCOUNT on a continuation line. In the bits table, the single-digit values pick up padding so the bottom row lines up with the top row. The "// bottom row" comment and the values stay as they are.

Every edit is whitespace or line breaks. No values change in the enum, the template fields, the tuple elements or the byte array, and the enumerators keep their explicit numbers, so ids cannot shift. I need to make sure the bits array still holds 24 values in the same order, because the test reads it as 3×2 pixels at 24 bits, with rows padded to 12 bytes and the bottom row first. Alongside this, the other sources are reformatted too: include blocks are re-sorted, and a string literal is split across lines. I should check that the reordered includes don't hide a header that relied on an earlier include.

No new test is needed, since behaviour doesn't change. What matters is that the existing DialogTest cases, including the picture test and the combo/list test, compile and pass as before. After that, running the formatter again should leave the file unchanged.